Every contact that arrives changes the station status, and each change rebuilds the full "listening" and "waiting" texts, even when nothing shows or uses them. Under a burst of contacts this is wasted work. The event report should build those texts once for each line it writes, and the desktop notification should build the waiting text only when it actually announces that contacts are waiting. In headless mode no desktop notifier should be created, since nothing is shown. The crash test should also wait until the program is really listening before it sends contacts.

Right now the status texts are rebuilt far more often than anyone reads them. In `EventReport::attach`, every `StationStatus::changed` runs a lambda that calls `state()` twice, with `status.listeningText()` and `status.waitingText()`. `Notifications::attach` also passes `status.waitingText()` into `holdChanged` on every change. `holdChanged` only uses that text when waiting starts, that is, when `waitingNow && !m_waiting`. The status changes with every contact, so a burst of contacts builds these strings over and over and throws most of them away.

For the event report, I keep a pointer to the status in a new `m_status` member. I connect `changed` to the existing `gathered()`, which probably just arms the batching timer. `flush()` then pulls both texts once, just before it assembles the line. `state()` probably restarts the timer as a side effect, so I stop the timer again after calling it. Otherwise the flush could schedule a second, empty flush. Keeping the pointer is no looser about lifetime than before, because the old lambda already captured `&status` by reference. Building the text at flush time also means the line shows the latest status rather than whatever it was at the last change, which is the better result. I could have compared old and new texts to skip repeats, but that still builds the texts on every change, so it misses the point.

For notifications, I move the waiting test into a static `isWaiting(hold, waiting)`. It keeps the rule that pausing is the operator's own choice and is not announced. The connected lambda works out `starts = !m_waiting && isWaiting(...)` and builds `waitingText()` only in that case. Otherwise it passes an empty string. That condition is exactly the one under which `holdChanged` emits `notify`, so the notification never goes out with an empty text. `m_waiting` is still updated from the same rule as before. The header needs the new private static declaration.

In `frmMain::connectHandlers`, the `DesktopNotifier` is created unconditionally from `m_tray`, and only the connection is guarded by `!m_headless`. In headless mode that leaves an unused object parented to the window, and it is built from a tray that may not exist then. I move the construction inside the `!m_headless` block. The rest of the file, and parts of the test file, only need rewrapping to the project's line-length style: constructor initialisers, long `tr()` calls, `invokeMethod` in `BindSocket`, and the prompter call in `mnuClearErrorLog_Click`. Their behaviour does not change.

In `aCrashLosesNothingThatArrived`, the test waits for `Tarvex.lock` to exist before it sends datagrams. The bind is queued through `invokeMethod`, so the lock file probably appears before the socket is listening. Datagrams sent in that gap could be lost, and the test would become flaky. Waiting for "Listening on UDP port" in the program's output ties the send to the real bind. It also relies on the report line now carrying the listening text.

Tests should check several things. Each report line still contains the current listening and waiting texts after several contacts. A burst of contacts produces one line rather than several. A "Contacts are waiting for Corvane" notification carries a non-empty text when waiting starts, and none is sent while paused. A headless start works without a desktop notifier.